Dates shown in the program (search hits, archive list and details, comparison results, search summary) are formatted through the C library's LC_TIME locale. That locale is not the one the user picks for the interface, and the lookup is POSIX-only. Dates should follow the program's chosen language. When the language changes, the archive list should redraw its dates, not keep stale text.

Right now the core date file builds its date format from `nl_langinfo(D_FMT)`, falling back to "%m/%d/%y". `FourDigitYearDateFormat` rewrites `%y` to `%Y` and `%D` to "%m/%d/%Y". `DateText` and `DateTimeText` pass that format to `strftime` with a 256-byte buffer, and `DateTimeText` appends " %X" unless the time is exactly midnight. So the output depends on whatever LC_TIME the process has, not on the program's language. It also ties core code to `<langinfo.h>`. I want locale-aware display formatting to live in the UI layer, next to the Qt text helpers. The core keeps only the locale-free parts: `CalendarOfDayCount` and `IsoDateTimeText`. I drop the `langinfo` include and all three locale functions.

Every caller has to move to the Qt helpers: `CriteriaBox`'s short-date lambda, `sizeAndTime` in the comparison code, `HitDateText`, and the archive details label. `ArchiveListModel` currently caches a formatted string in `rowFor`. It should instead format from the row's raw creation day count in `data()`, and `setColumnCaptions` should emit `dataChanged` so a language switch redraws the dates. Whether `Row` already carries that raw value still needs a look. The new helper also needs checking: it should keep four-digit years, the midnight rule, and empty text for NaN or out-of-range values. The old locale tests go away. The new test pins `IsoDateTimeText` at noon and for negative day counts, checks that `CalendarOfDayCount` refuses NaN and 1e300, and checks rounding up into the next day.